The Newton solver's bad-input behaviour is checked in its own test here, apart from the shared bad-input table. That test rebuilds the closed-loop "no surface node" network and makes stricter checks on it than the shared table does. The disconnected-part case is never run under Newton at all. So there are two descriptions of the same bad networks, and they can drift apart.

Each bad network should be described once. Every case should be checked under both solver methods, including the message the Newton method gives for a group it held and the loop's draught balance.

`NewtonBadInput` sets `net.method = SolverMethod::Newton` and runs two networks. For each it expects `refused` false and result 1, finite results, and a case-specific message. When the result is 1, it expects `lastIterations` below `kFewIterations`. The closed loop of nodes 10–13 also gets a close check: every road carries the first road's mass flow within `kFlowTolerance`, that flow is above 1, and the summed `roadLawDrop` equals the summed `naturalDraught` within 1e-3. The expected message is "No road or fan joins nodes 10, 11, 12, 13 to a surface node: the Newton method held node 10". Meanwhile `BadInput.EveryRunEndsWithAResultCodeAndOnlyNumbers` builds the very same loop, and for it only checks that flow 1 is positive.

I am moving that knowledge into the shared table rather than keeping a parallel Newton table. The shared table gains an optional per-case string, empty by default, for what the Newton method says about a group it held. The loop case takes over the draught-balance check. The disconnected-part case gets its Newton message for nodes 20, 21, 22. The shared loop probably runs each case under both methods and checks this string only under Newton. That lets the relaxation and Newton runs share one network definition and one set of checks, so this file's duplicate can go. The iteration bound under result 1 from the old test is worth carrying into the shared loop as well, if it fits there.

The second case here, "fans without a usable curve", has no row in the shared table's visible part. Before deleting it, I need to check that it lands somewhere else, probably beside the other fan tests. Otherwise the "stand still in this analysis: 10-2, 1-10" message and the zero fan flows lose their Newton coverage. Cases whose Newton string is empty must not assert anything about a held node.

Whatever the shared test ends up doing, it should still pin down these things under Newton for the closed loop:
- the exact held-node message;
- equal mass flow in all four roads;
- a first-road flow above 1;
- draught lost equal to draught supplied within 1e-3.

It should also pin down the held-node message for the disconnected group. Under relaxation, it keeps the existing warnings and result codes {1, -1}.